Settings words typed at the console prompt are matched too loosely. Any word that merely begins with a command name runs that command. A number is read from whatever follows the name, even when it is not a clean number. A typo such as "dix", "pr5x" or "pcm45" therefore quietly changes a setting and saves it. A word that is neither a command nor a list entry is simply handed to entry selection. I want each setting word accepted only in its exact written form, and anything else refused with a clear "Unknown command" message pointing to h for help.

Right now every settings command is a name plus a prefix flag. In matches(), a prefix command fires for any word that starts with its name, and the handler then re-parses the word itself with prefix_value(word, 2) or prefix_value(word, 3). The flag commands such as di, fm, dop, nat, card, mm and rw ignore the rest of the word entirely, so "dinner" switches to Direct Input. The numeric ones take whatever the leading digits yield. set_pcm maps 44/88/176/352 to a rate, but for any other suffix it still switches to PCM and prints the unchanged rate. Each of these saves the settings file, so one typo is persisted. Words that match nothing fall through to choose_entry unconditionally.

The root problem is that the table says only "prefix or whole word", and each handler decides alone how to read the text. I'll replace the bool with a small form enum. Exact means the whole word equals the name. Number means the name followed by a whole number. pcm_rate covers the DSD conversion words. Parsing moves into one place, a match() function that returns std::optional<int>. An empty optional means "not this command", and a value is handed to the handler. Handlers then take an int and no longer see the string at all. That makes the four ALSA setters one-liners, and set_pcm simply stores a non-zero rate and treats 0 ("pcm" alone) as keeping the current rate without printing it. I could have kept the string handlers and made each one validate its suffix, but that repeats the rule in a dozen places. The whole point is one rule for what counts as a well-formed word.

For this to work, prefix_value has to report failure instead of returning a number from partial digits. It must return an optional, so the number case can return it directly. I also need a pcm_word_rate helper in the command-words code that accepts "pcm" and the four rate spellings. Both need a look where they are defined. I also need to check whether prefix_value accepts a leading minus sign, since ni legitimately takes values down to -20. The range handling stays in the handlers: priority and nice are still clamped, cs still falls back to 0 outside 0..2, fs still collapses any non-zero value to 1, and lp is still stored as given.

For the fallthrough, I only pass the word to choose_entry when parse_entry_word(word).valid says it looks like an entry choice. Otherwise I print "Unknown command: <word> (h for help)" to stderr. That keeps list selection working while stopping garbage from being treated as an entry.

Separately, the page-up and page-down commands index settings.page_top by settings.dir_depth directly. The directory code is moving to enter_page_level and leave_page_level, so these commands should read the top through current_page_top() from page_memory instead. The list display makes the same switch.

Tests should pin down several cases. "di", "dop" and "card" work, while "dix", "dopp" and "cardx" are refused with the message and leave settings untouched. "pr50" sets 50, while "pr", "pr5x" and "prx" are refused. "ni-5" works if signs are supported. "pcm" keeps the rate silently, "pcm88" sets 88200, and "pcm45" is refused. The single-letter exact commands such as h, L and Z still work. A valid entry word still reaches choose_entry, and an unknown word does not.